A stored procedure that runs inside the database server can reach the database only through its caller's connection. Whatever it does therefore belongs to the caller's unit of work. A procedure cannot commit work of its own, for example an audit or log row, apart from a caller that may later roll back. Procedures need a way to get a session of their own during a CALL. That session must act as the calling user, with the caller's search path. It must be closed when the CALL ends. It must not wait for ever on locks that the caller's open unit of work holds. Outside a CALL, the request must be refused.

Today the in-server path, spiConnect, marks a Connection as using SPI. Everything then runs through the shim on the caller's own backend, so a procedure shares its caller's transaction. What is missing is a second kind of connection for a procedure: a real libpq session to the same instance, opened while the procedure runs. I mean to add spiProcedureSession(Connection&, SQLHDBC) alongside spiConnect. It refuses with -30081 (state 08001) when the shim's run function is missing or the host does not export the at-call-end hook. That keeps client programs from ever getting one.

Identity comes from the calling statement itself. Through runShim I query current_database(), current_user, rolsuper, the current search_path and the lock_timeout setting from pg_settings, all in one row. Anything other than one row of five columns, or a null database, user or path, is reported as -901 (58004). The libpq connect logic currently sits inline in SQLConnect. I am factoring it out into openServerSession, and osUserName is leaving the other file's anonymous namespace, so this file can reuse both instead of copying socket and port handling. The login depends on who calls. A superuser caller's session logs in as the instance owner (upper-cased OS user name). Anyone else logs in as kProcedureRole. That role is NOINHERIT and is granted each ordinary user's role, so it holds nothing until SET ROLE. The ident lines and the role-membership SQL change with this so that the owner account may log in as that role. I then set the role and search_path with set_config through PQexecParams, passing both as parameters. If that fails, I report it with serverDiag and finish the connection.

Lifetime is the tricky part. A procedure may leave its handle open, and an open unit of work on that session must not outlive the CALL. So I register closeAtCallEnd with the host's at-call-end hook, passing the handle as an intptr_t. I register it before connecting, so a request outside a CALL is refused before any connection is opened. The callback runs under kmx::guard. It looks the handle up again, because the application may already have freed it. It takes the connection's mutex and does nothing unless procedureSession is still set and pg is non-null. Otherwise it unregisters every statement handle under the connection, calls PQfinish (which makes the server roll back anything uncommitted), and resets lost, procedureSession and the locators.

Deadlock against the caller is the edge case that matters most. The caller's open transaction holds its locks and never releases them while the CALL waits. A statement on the new session that needs one of those locks would otherwise wait for ever. If neither the procedure nor the caller set a timeout, I use kProcedureLockTimeout, 10 seconds. If the caller had one, I carry it over, rounding milliseconds up to whole seconds. A timeout the procedure already set on the connection stays as it is. settingsPending is forced on so the timeout is applied before the first statement.

After SET ROLE, c.user becomes the upper-cased caller, overwriting the login name that openServerSession stored. That way, what the application sees as the user is the caller's identity.

Tests should check the following. A superuser's procedure session commits a CREATE and an INSERT that another connection sees while the caller's unit stays open. An insert into a table the caller has locked exclusively fails with -911 under a short timeout. The caller's rollback does not undo what the session committed. Once the lock is released, the same insert succeeds. A plain client calling this outside a CALL is refused. Procedure-role sessions must disappear from pg_stat_activity after their CALLs end.